Reading a large CSV file, such as a product master or sheet of around a hundred thousand rows or more, holds every record as parsed strings at once, and a preview of a file full of bad rows keeps every error line. Memory can grow without bound. Files should be read without holding all records at once. Files with more than a million records should be refused with a clear message. A CSV error far down the file should still be reported with its line before any preview starts.

Today parseCsv runs libcsv over the whole UTF-8 text in one call. The Collect callbacks append every record to a QVector<QStringList>, then a second loop unguards each field. Table keeps all those records, and callers such as readHeader and buildPreview index table.records directly. So a big file exists twice in memory: once as bytes, once as many small QStrings. A file of errors also fills the preview's lines. I'll keep only the checked UTF-8 text, the record count and the encoding in Table. Records get parsed on demand through a forEach visitor that can stop early. Tables built in code for tests still hold records, so size() picks whichever applies, and all() gives small tables back whole.

I won't parse lazily with no first pass, because a quote left open at record 70001 would then surface mid-preview. Instead a counting pass with keep false runs first. It reports the error with the record number near it and refuses counts above MaxRecords. Both passes feed libcsv in 64 KiB pieces. The header lookup and buildPreview's loop move to forEach, with cancellation turned into a stop flag. Tests should pin the far-down error message, the million-plus refusal, round trips through all(), and a capped error preview that still counts every error.